The station window opens at a fixed 1024×720 size, whatever screen it is on. On a station's dedicated display that leaves most of the screen unused and the tiles small and hard to read from a distance. The window should open filling the whole available screen.

Right now main resizes the window to a hard 1024 by 720 and calls show(), so its size has nothing to do with the display. On a large station monitor the tiles stay small, and StationTile's resizeEvent, which scales its text from the tile size, never has room to grow. I want the window maximized. I also resize it first to the primary screen's availableGeometry, so the size is already right before the window manager acts on the maximize request, or if it ignores it. primaryScreen() can return null with no screen attached, so I guard that and fall back to the window's default size, still asking for maximized. availableGeometry rather than geometry keeps panels and docks visible.

Bigger tiles change the text sizing in StationTile. Its base size now divides by 13 and is clamped to 32. The save and explain buttons need to sit side by side without a word being cut, so the button font shrinks, down to no less than 8 pixels, until the save text plus 24 pixels fits half of the tile width less 30. A test should check that the window comes up maximized and that the save button's text fits at small tile sizes.